Map lookups across the codegen use `.at()`. When a key is missing, that throws `std::out_of_range`, and the message does not say which map or which key. A missing key here is a broken invariant and should be reported as one. These lookups should fail through the platform's invariant machinery, with a clear diagnostic, instead of throwing an exception.

In the low-level planning loop, `replica_columns.at(left)` is compared against `partition` to skip pieces that belong to other partitions. In the mid-level and graph code, `shapes` and `plan_cache` are also read with `.at()`. Each of these keys is guaranteed present by construction, so a miss is a programming error. Today that error surfaces as a `std::out_of_range` exception, which the codegen's expected-based error flow is probably not built to handle. I am routing these lookups through `tavix_platform::must_find` from `must.hpp`, probably defined alongside `invariant.hpp`. It returns a reference just as `.at()` does, so the comparison against `partition` and the reference bindings such as `output_shape` behave the same.

I am not switching to `find()` with an early `invalid_plan()` return. That would treat a broken invariant as an ordinary plan failure and hide the bug. I will include `must.hpp` in each file I touch. The `render.hpp` to `describe.hpp` rename in the other headers is a separate cleanup. A test should check that valid plans are unchanged and, if the harness supports it, that a missing key trips the invariant.